When the target rate is low enough, a `--loop` whose start and end round to the same sample, or a short `--fade` that rounds to zero samples, is accepted without complaint. The loop or fade is then quietly lost. The options check should refuse these up front with a clear message saying what to give instead.

In `CheckChoices`, once a target rate is valid I set `filtered.nTargetRate` and move on. The loop and fade are only turned into samples later, inside the conversion. The fade becomes `ms * rate / 1000` rounded, capped at half the kept length, so a fade under half a sample becomes 0. The loop start and end become `seconds * rate` rounded, so they can land on the same sample. I want to reject this at option time, against the exact rounding the conversion uses. So I move that rounding into shared `SampleAt` and `FadeSamples`, and use them both in `Plan`/`PlanLoop` and in a new `OptionRoundingToNothing`. The check and the conversion then cannot disagree. A separate threshold written in `CheckChoices` could drift from them.

Edge cases: `--fade 0` means no fade and must stay allowed. That is why only `dFadeMs > 0` counts. A loop whose start rounds past its end is caught too, since the test is `>=`. Each message quotes the user's own `a.strLoop` or `a.strFade` and the rate. Tests should pin the loop-collapse case, the sub-half-sample fade, a fade of exactly half a sample (which rounds up and passes), and `--fade 0` at a low rate.